When the command-line tool writes a message to stderr, the message does not say which program produced it. Failure lines such as the freeDB lookup error or "No CDDB match found" appear with nothing in front of them. A user running the tool from scripts, or next to other tools, cannot see where the message came from. Every line the tool writes on its error stream should begin with "trelvox-cli: ".

Right now the CD interop test expects the tool's bare messages on stderr. For the "nomatch" fixture mode that is "No CDDB match found" followed by the French freeDB failure sentence. For "close-mid", "down" and "silent" it is just the failure sentence. The successful modes ("exact", "inexact", "longline") expect empty stderr. The AIFF/AU test has the same bare-message expectation for its unsupported-coding line. So the prefix has to be added once, at the point where the tool writes to its error stream, and not in each message. Adding it per message would miss some lines and make it hard to keep every line consistent.

The edge case is a run that writes more than one line. In "nomatch" both lines must carry the prefix, so the prefix belongs to each line and not to the whole stderr output. I'll put "trelvox-cli: " into the shared `failed` string, with a comment stating the rule, and add it to the no-match line. That way each expectation checks both the per-line prefix and the full contents. Modes that expect empty stderr stay empty, which confirms the prefix is only added when there is actually a message. Usage-error output from `usageErrorLine` probably needs a look too, so it follows the same convention.